When a page was stored on another desk while someone was typing on it here, the conflicts dialog asks for each changed entry which text to keep. Today that choice needs the mouse or Tab-ing over to the buttons. The list that already has focus should take T to keep theirs and M to keep mine, and Return should then store the page, so the whole choice can be made by keyboard. Separately, when another desk's store shows up on an idle page, it must not scroll the page or disturb a cell editor the user has open. Both need test coverage.

The dialog test drives the conflicts dialog through a list of button object names that it clicks one after the other, such as cmdMine, cmdAllMine and cmdStore. That covers only the mouse path. The dialog now filters key presses on tblConflicts so that T or M chooses for the current row, with Shift allowed and other modifiers passed on. The prompt text also names these keys. To test this the way a user types, the helper must be able to send keys to the list as well as click buttons. I keep the single string list and read "m" and "return" as keys sent to tblConflicts with QTest::keyClick. Every other entry is still a button name. This leaves all the existing rows unchanged and avoids a second column in the test data.

The new row "same cell, keys only" uses the same setup as "same cell, keep mine" and expects the same outcome, mine with one dialog shown. With no button clicked, it shows two things. M has to set the choice for the focused row, which starts at cell 0,0. Return on the list has to reach the dialog's default button and store the page. Return most likely gets through because the table does not consume it when no cell is being edited. I do not filter Return myself, so this row is the test that guards it.

For the idle-desk test I want to protect more than the current cell. The window is made 320 high so the page really scrolls. Grid1 gets focus and setTopRow(6), and I check that TopRow reports 6 before going on. Return then opens the editor on row 9, column 3 without typing anything, and I record the editor's text. Another desk then stores row 6, column 2. Once the new text appears, the row and column must be unchanged, TopRow must still be 6, editorOpen() must still be true, and txtEdit must hold the same text. Escape closes the editor before the rest of the test, which checks lblOtherDesk and then types into the page.

Whether the form's refresh path already keeps the scroll position and the open editor still needs a look. If it does not, this test will fail and point to it. The changed cell is row 6, the top row itself, so the test also covers a refresh inside the visible area. For the dialog, letters typed with Ctrl or Alt should still reach the table's normal handling. A Shift+M row could be added later if that case needs its own test.